The command-line search tool's argument handling is too rigid. Options should be accepted in any position: before the search words, between them, or after them. A value should be accepted either after a space or after `=` (as in `--limit=1`). A bare `--` should end option parsing, so that later words such as `--tutti` are searched as text. Two mistakes need clear Italian messages: an option left without its value, and a value given to an option that takes none. The test helper should also put `--dati` first, so the tests check option order for real.

The test helper `cerca` currently appends `--dati` and the data folder after the caller's arguments. Every run therefore ends with that option, and the tests never check whether that option can come first or in the middle. The hand-written parser in the command source reads into an `Options` struct. I am moving option parsing to `QCommandLineParser`, with a table of options and their value names. That parser accepts options interleaved with positional words, takes `--name=value` and `--name value` alike, and treats `--` as the end of options. The parser's English error text has to be turned into the existing Italian style. The unknown-option message stays "opzione sconosciuta: --foo". A missing value becomes "manca il valore di --limit", and an unwanted value becomes "--cap non vuole un valore".

In the helper, I put `--dati` and the folder at the front of the argument list instead of the end. Each existing case now also checks that an option followed by other options or words still works. The new cases fix the key behaviours. Words separated by options are still joined into one search text: "romano" and "d'e" find ROMANO D'EZZELINO even with `--csv` between them and `--limit=1` after. Combination checks still run after free-order parsing, so `--limit=1` with `--tutti` placed among the words is still refused with exit 2. After `--`, the word `--tutti` is searched as text. It finds nothing, so the run exits 1 with the header only and the message that no entry starts with "--TUTTI". Search text is probably upper-cased before lookup, given that message.

Edge cases for the error path: `--limit` as the last word with no value, and `--cap=1` on a flag. I also switch single-dash words to long-option mode. Then `-foo` is reported as an unknown long option, not split into letters, since only `-h` has one letter. The verify command moves to take the shared `Options` directly. Its tests should confirm that `--colonne`, `--csv` and `--codifica=` work before and after the list name.